The word list is kept between starts as a snapshot and mapped again when the store file looks unchanged. That goes wrong when another program holds the store open in write-ahead-log mode. Its commits go to the log and the main file stays as it was, so a word it adds, renames or deletes can be missed and an old list is served. Any commit by another program, even one that only reaches the log, should make the next start read the rows. Exact-word and prefix searches should then agree with the rows.

The snapshot test, instantaneaDeLaLista, builds a store and loads it once so a snapshot is written. It then applies one change taken from its data file and loads again. The changes it covers today all reach the main file: a plain update, an update that restores the file's size and modification time ("misma hora"), and a cut or damaged snapshot. None of them covers a writer whose commits sit in the write-ahead log. Whatever decides that the file is unchanged probably looks only at the main file. A session in WAL mode leaves that file alone until a checkpoint, and the last connection to close usually checkpoints. So the failure only shows while the other program's session stays open across both loads.

I want the test to model exactly that. A data row whose change starts with "registro:" opens a session in another program with journal_mode set to WAL before the first load and keeps it to the end. A qScopeGuard closes it, and closing a null handle when the row is not of that kind does nothing. After the first load the test runs the rest of the string, past the nine-character prefix, through sqlite3_exec in that session and expects SQLITE_OK. The existing rows keep their current paths. The store's fingerprint has its own WAL coverage in estadoEnRegistro, but that is not enough. I need the list itself, loaded through Lexico, to show the change, because the list is where a stale snapshot would actually be served.

The comparison of contents also has to see the kinds of change a log commit brings. A rename of mesa to masa changes more than the word list: exact finds and prefix finds shift too. So contenido gains one line that holds the results of buscarIgual for "masa" and "pesa" and of buscarPrefijo for "me". Lists built from the snapshot and lists built from the rows must agree on it. That line raises the expected sizes in the write test from 5 + 12 to 5 + 13, and from 6 + 12 + int(ajena) to 6 + 13 + int(ajena).

Then there is the check of a mapped snapshot's arrays. At present comprobacionDeInstantanea must report whole arrays only when there was no change, because every other change either damages the snapshot or forces a read of the rows. A log commit does not damage the snapshot file. If a WAL row still maps, its arrays are sound, so the expectation becomes "no change, or a WAL change". Whether a given WAL row maps is left to what the data file expects.

Other work has to go with this. The data file lista/instantanea.tsv needs rows starting with "registro:", probably one insert, one rename and one delete, each with the outcome expected. The fingerprint logic behind the snapshot needs to account for the log. The test should pin down three things: the second load matches the rows, the finds line matches, and the session stays open throughout, so that no checkpoint hides the bug.